The course agent's approval card shows its "课程已发布" toast after publishing by going through the network session. The card takes a Session only to show that message, which ties a UI card to the session object. Toasts are moving to the shell, so the main window can show them through a shell-level toast queue, and a settings window can take them over when it is active. The card should raise its toast through the shell it already holds. It should no longer depend on Session at all.

Today CourseAgentApprovalCard is built with a CourseAgentStore, a Session and a ShellStore. When the student presses publish, publish() passes QPointers to all three, plus the job id, to the static coroutine publishJob. After store->publish(jobId) returns a lesson id, it bails out unless the session and the shell are both still alive. It then calls session->flash(publishedToast) and pushes the lesson route onto the shell's path. The session is used for nothing but that flash.

Since ShellStore now owns the toasts, I drop Session from the card entirely: its constructor, the m_session member, the QPointer argument to publishJob and the include. The toast goes through shell->toasts().show(publishedToast). The guard shrinks to checking the lesson id and the shell, because the shell is now the only other thing the coroutine touches after the await. That also removes a needless abort: before, a dead session would have stopped the lesson from opening even though the shell was fine. Keeping Session and forwarding through it would leave the dependency in place for no reason.

The header has to change the same way, and CourseAgentConversation, which builds the card, has to stop passing its session. It also shows its own error toasts through the shell now. Whatever builds the conversation probably needs its Session argument removed too. A test should check that publishing successfully puts the published text into the shell's toast queue and pushes the lesson route. It should also check that a failed publish, with no lesson id, shows no toast and does not navigate.